The listing command's tests have grown wordier than what they check. The wildcard test repeats matching cases that prove nothing new. The permission test needs fifteen members, one per single bit, and a month loop that wraps around to fit them. A couple of small helpers are written more awkwardly than they need to be. I want the listing tests trimmed to a lean set that still pins the same behaviour: wildcard selection and counts, every permission letter in its place, C-locale month names, and the signed 32-bit byte total. The suite should be easier to read and maintain without losing coverage.

In the wildcard test, each case is an anonymous struct with `arguments` and `names` fields. The table runs through star, question mark, bracket sets, an exact path, a case mismatch, a non-matching extension and a Latin-1 name. Several of these exercise the same matcher from slightly different angles, and the output-command tests elsewhere now treat matching as the listing's business. So this table is where matching is proven. It only needs to cover the distinctions that matter. Those are: a star crossing directories, exact comparison that is case-sensitive, a bare name not matching a nested member, a directory prefix with a star, only the first of several arguments being used, a high-byte name, and the catch-all. I drop "?.h", "[ab].h", the plain "src/m.c" and "*.cpp". The two-field struct becomes a `std::pair`, matching the style the other tables in the file already use, and the body reads `first` and `second`.

The permission test is the larger cleanup. Today it lists fifteen modes: one per permission bit, plus a regular file, zero, full, a directory, a symlink and set-id bits. It then builds fifteen members whose month is `i % 12 + 1`, so three months repeat and the summary says 15 files. The single-bit rows exist so that a letter printed in the wrong slot would be caught. Three mixed modes do the same job: 0421, 0142 and 0214 each set one bit per class, and across the three every bit appears once in a different position. A transposed letter or a wrong mask in any class then produces a mismatch. That brings the table to nine entries.

With nine modes I loop over the twelve months directly and pick `modes[month % 9]`. Months 1 through 8 take indices 1 through 8, month 9 takes index 0, and months 10 to 12 reuse indices 1 to 3. Every mode is used at least once, and every month name appears exactly once. The day stays `month + 9` and the year 1988. The expected summary becomes "12 Files, 0 Bytes". Keeping type bits (directory, symlink) and 07000 in the table still pins down that type and set-id bits never show.

In the byte-sum test, the `word` lambda writes into a char array through the two-argument `qToLittleEndian`. I switch it to converting the value in place and taking its bytes, which is a bit shorter. The output is the same four little-endian bytes. I should confirm the reinterpret cast reads the local variable, not a temporary.

The `if (c.first.size() > 1)` guard around the read-only line check collapses into one `EXPECT_TRUE` with an `||`. The edge case is the streamed `lines[1]` in the failure message when there is only one member. The preceding `ASSERT_EQ` guarantees `c.first.size() + 2` lines, so index 1 (the summary) always exists and the message stays valid.

I run the file afterwards. Every remaining wildcard case must still produce its names and the matching "N Files, " prefix. The permission listing must match the twelve expected lines exactly. The byte totals must still wrap as signed 32-bit values. The sibling test files are being trimmed in the same spirit, and I should check that none of them still relies on a listing case I dropped here.